A grid cell whose text wraps into more lines than any screen can hold makes its row taller than any image can be. Painting that row then crashes. A 40,000-character text in one cell is enough to do it. Rows should stop growing at a sensible height and still paint their text, so one huge value cannot take down the grid.

Today the standard grid sizes each row to its measured text. It uses calcCellHeight with word break and DT_EDITCONTROL at the column width. With no upper bound, a 40,000-character cell in a 64-pixel column measures far taller than a picture can be. The cell picture the grid paints into cannot be made at that height, and the paint crashes. I'll cap the row height with a kMaxRowHeight constant on QV_standard_grid. Both the automatic sizing and UpdateRowHeight will clamp to it, so the cell picture always stays within what can be made. Clamping only at paint time is the other option, but it would leave RowHeights reporting heights that cannot be drawn. Alongside this, the image layer should hand back an empty context for oversize images, so any path I miss draws nothing instead of crashing.

The test pins several things down. It checks that the measured height really exceeds the cap, so it exercises the clamp and not a short text. It checks that RowHeights(2) and UpdateRowHeight(2, false) both return exactly the cap. It then scrolls the row to the top, renders the grid and expects dark pixels inside CellRect(1, 2), which shows the text still draws.